The help for `flash --device` labels its value "URI" and lists the forms with no lead-in, and the exit code table says "bad URI". These strings are not URIs, so the wording misleads users. The help and the exit codes should call them device texts, consistently.

Today the `-d,--device` option of the `flash` subcommand has the type name "URI". Its description jumps straight into examples such as serial:/dev/ttyUSB0, tcp:ADDRESS[:PORT] and usb:serial=SN. Forms like serial:ttyUSB0 or a bare usb are not URIs in any strict sense, so the label promises a syntax the parser probably does not follow. The exit-code table repeats the term for code 2. I want one name, "device text", used everywhere a user meets it.

I am changing the type name to "DEVICE" and opening the description with "The unit, as a device text:", followed by the same forms, the same note about port 1998 and the same advice to repeat the option for several units. Code 2 in the exit-code table should then read "bad device text". The option stays on `allow_extra_args(false)`. The parser's own error messages probably still say URI, and they need a look. A help-output test should pin "DEVICE" and the new wording, and the test that checks the exit-code table text will need updating.